The comparison against DCMTK reports false differences on files that both readers handle correctly. A value made only of padding, such as a blank CS or an all-NUL UI, counts as one empty value for us but as no value for DCMTK. Zero bytes after the last element end our data set with a warning, while DCMTK reads them as an empty (0000,0000) element. Both cases should count as agreement. The list of files that DCMTK reads but we must refuse should also be usable by more than one test, not kept private to the conformance test.

The oracle compares element by element. For text values it splits DCMTK's string on backslashes, trims each part, and drops one trailing empty part when DCMTK has exactly one more part than we do. A value that is nothing but spaces or NULs leaves DCMTK with an empty list, while our reader keeps one value that is empty after trimming, so the comparison flags a difference. I add a narrow equality rule: DCMTK has no parts, we have exactly one, and that one trims to nothing. It goes before the Specific Character Set exception and before our values are trimmed. I want to keep it this tight so that a genuine loss of values still shows up.

The dataset walk takes DCMTK's elements in order with getElement(i) and compares counts first. A file padded with zeros after its last element now ends our data set with a warning, but DCMTK gives back a zero-length (0000,0000) element, so the counts are off by one. I first collect DCMTK's elements into a vector and leave out that one element, under four conditions. It must be at the top level (path empty), its group and element must both be zero, its length must be zero, and our own top-level set must have no element with tag 0. That last check means that if we ever did read such an element ourselves, the two sides are still compared honestly. The count check, the diagnostic tag list and the pairwise loop then all use the filtered vector instead of theirs->card() and getElement, so they stay consistent with each other.

RequiredRefusal currently sits in an anonymous part of the conformance test. It names the deflated transfer syntax and the deliberately broken DICOMDIR-nooffset as files that DCMTK accepts but we refuse. I move it into this shared oracle header unchanged and make it inline because it lives in a header. That lets the new fault tests, and any other test, consult the same list. The copy in the conformance test file has to go at the same time, or the two definitions would clash.

The fixture that should pin this down is a small explicit little endian file. It holds values that are only padding: blank CS, LO, PN, DS and LT, a NUL-only UI, and a backslash-plus-space LO. It is followed by 16 zero bytes. Our reading of it must come out equal to DCMTK's with no reported differences. A real mismatch in element count or values elsewhere must still be reported.